When the mortality curve's sub-window is closed, it still recomputes and redraws every time the form changes, even though nobody can see it. That costs work for nothing. A closed curve should do no work while hidden. Once it is shown again, it should draw the curve for the form as it stands then, so it is never out of date when visible.

Right now updateMortality bails out only when there is no mortalityWidget_ or no form_. Once the curve has been built, every change to the form's fields or strata runs it in full. It takes a copy of form_->analysisInputs(KeepView) and redraws, whether or not the sub-window is open. I want it to skip that work while the widget is hidden and to catch up when the widget is shown. PictureWindows is a QObject, not the widget itself, so it can't override showEvent. I'll install it as an event filter on mortalityWidget_ and watch for QEvent::Show.

The edge case is the first build. The widget exists but has not been shown yet when updateMortality first runs, and isVisible() is false then. So I only skip when the widget has been shown once (mortalityShown_) and is not visible now. Otherwise the first draw would be lost. A skipped update sets mortalityStale_, and the Show event triggers one update only if something is stale. The header comment on PictureWindows should say this. A test should close the sub-window, change the form, check that the curve is unchanged, then reopen it and check that it matches the current form.